The sub-band tracking, which follows the tuned frequency across the band plan, updates the presets and shows the band splash, still runs from a timer that belongs to the main window. The window starts it with its other timers during loading and stops it again on unload. This couples band plan logic to the form, so it cannot be exercised without the window. Move it into the front panel's band plan handling and have the window supply only what the tracking needs from it. Keep start-up and shutdown working as they do now, and make sure every band's plan is saved on exit.

Today frmMain owns a tmrSubBands timer. The load sequence gives it a 300 ms interval and enables it alongside tmrTune, tmrVFOUpdate and tmrClock. The constructor disables it in the same loop as the other timers, and Form_Unload disables it there as well. The tracking itself therefore lives in the window and reads window state directly: whether the form is still loading, whether the decoder is starting, where the window sits for the splash. To move it into the front panel I need to decide what the front panel may see of the window, and keep that surface small.

I'll define a narrow interface in the front panel's band plan code. It exposes the FormLoading flag, whether the decoder is starting, the window's Left and Top for positioning, and showing or hiding a splash with a band name. The window implements it with a small WindowBandShell class. That class also owns the BandSplash, so the splash widget's lifetime follows the window's host and not the tracking code. The decoder-starting flag has to be reachable through the shared context rather than through a form member. So ReceiverState gets DreamStarting, documented as never saved, and the shell reads it from Context.State. The other option is to pass the whole frmMain to the front panel, which the existing ComponentHost already avoids by handing out lambdas and widgets. I'd rather follow that pattern than widen it.

The shell has to outlive and be constructed before the ComponentHost that points at it. Members initialise in declaration order, so bandShell must be declared ahead of host inside frmMain::Host. That way &bandShell is valid when it is passed as the new last argument. ComponentHost's constructor and fields need the matching parameter, which still needs a look on that side.

In the load step, the timer table loses its TmrSubBands entry. In its place I'll keep the ":Enable TmrSubBands" trace so the start-up trace reads the same. Then I'll call front->StartSubBandTracking() under guarded, and only when front exists, the same way the step selector right after it is gated. The tmrSubBands entry comes out of both the constructor's and Form_Unload's timer loops. The timer member and its handler in the window probably go too, and that needs checking wherever they are declared. Stopping the tracking on unload then belongs to the front panel's teardown, which I should confirm happens before the sound card is released.

Saving needs care. The band plan store writes only bands that were actually loaded. So on unload I'll walk Context.MainBands and call Context.BandPlan.SaveBandPlan for each band, each in its own guarded call so one failure doesn't stop the rest. This runs after the sound devices are released and before SaveSettings, so per-band data is on disk before the general settings. Whether anything saved band plans on exit before this should be checked, so the saves don't happen twice.

A test should pin down several things with a fake shell. While FormLoading or DreamStarting is true, tracking leaves the presets untouched. The splash is shown with the band's name and hidden again, positioned from WindowLeft and WindowTop. Loading without a front panel doesn't start tracking and doesn't throw. On unload, SaveBandPlan is called once per entry in MainBands, before the settings are saved, and the remaining timers are still disabled.